The program takes its terminal folder from the TERM environment variable, but on most systems TERM holds the terminal type (such as "xterm-256color"), so the settings end up being looked for in a folder that doesn't exist. The terminal folder should come from a dedicated variable instead. Relative folder settings (KAPROOT, KAPEXE, KAPTMP and the terminal folder) also stop pointing to the right place once the program moves into the data root, and the print program it starts inherits those broken paths. Without a desktop clipboard, the clipboard file should live in the terminal's temporary folder, not the shared current directory.

Today ConfigSetup reads KAPROOT, KAPEXE and KAPTMP straight from the environment. It takes TermDir from the session file's Terminal/Dir entry, and when that is empty it falls back to os::GetEnv("TERM"). TERM is the terminal type on any Unix-like system. A test that sets TERM to a folder hides the clash, but any real xterm session would make TermDir "xterm-256color/", and KovaTerm.ini would be looked for there. The fix is a separate variable, KAPTERM, which users have to set by name. TERM stays what the system means by it. The fixture's variable list gains KAPTERM so it starts unset, and the main-flow fixture clears KAPTERM instead of TERM.

The second problem is relative paths. The values are kept as given, and later the program changes directory into DataRoot. A relative KAPTMP or KAPEXE was meant relative to the starting directory, so after the move it points somewhere else. I could resolve paths lazily at each use, but the cwd has already changed by then. The clean moment is set-up, while the current directory is still the one the user started in. I'll add a small Absolute helper that prefixes os::CurrentDir(). It leaves empty strings alone, because empty means "current directory wherever that is", and it leaves paths starting with '/' or '\\' alone. An AbsoluteEnv wrapper also writes the resolved value back into the environment when it changed, so the print program started later from the data root sees the same folders.

TermDir needs care because it can come from the session file as well as from KAPTERM. So I make the final, separator-terminated TermDir absolute too, not only the environment value. A Dir=term in sess/Sessio.ini then resolves against the cwd, giving cwd + "term/". Absolute only prefixes the current directory, so a value like "t2\\" keeps its backslash, and "./bin/" stays literally cwd + "./bin/". I won't normalise the dots; the tests just pin the plain concatenation. KAPEXE gets no separator added, so "bin" becomes cwd + "bin".

The third issue is the clipboard. Without DISPLAY or WAYLAND_DISPLAY the clipboard falls back to a file. It should be the terminal's own file, in TmpDir as set-up finally computes it: KAPTMP if given, otherwise TermDir. If neither exists, it goes in the folder the settings were read from, which is the current directory at set-up time. So after TmpDir falls back to TermDir, ConfigSetup calls os::SetClipboardDir. The fixture's TearDown has to reset it with SetClipboardDir("") so the setting doesn't leak into other tests.

The tests should cover four things. First, KAPTERM supplies TermDir and TmpDir, while TERM set to a terminal type is ignored; clearing KAPTERM falls back to the cwd's KovaTerm.ini. Second, a table of relative KAPTMP, KAPTERM and KAPEXE values, including a session-file Dir, resolves to absolute paths, and an absolute KAPEXE is unchanged. Third, with the display variables cleared, ClipboardSet writes clipboard.txt into the expected folder for KAPTERM-only, session-Dir-only and KAPTMP-plus-KAPTERM, and never into the cwd. Fourth, on the main-flow side, a relative KAPROOT, KAPTMP and KAPEXE still lead to the right folders after the move into the data root, and the environment holds the absolute forms.

One edge case remains. The write-back makes KAPTMP absolute without a trailing separator ("term" becomes base + "term"), while TmpDir itself carries the separator. That matches what the main-flow test expects, so the environment keeps the user's form apart from the prefix.